A long report preview keeps every laid-out page with its full list of items and texts. Memory therefore grows with the page count, and a report of thousands of documents holds all of it. Pages the clerk is not looking at should be kept in a compact form. Any page that is shown, printed or compared must come back exactly as if it had been laid out in one go. That covers each item's place, size, kind, alignment, font and text, including texts outside Latin-1, null versus empty texts, and the page count. While the count is not yet known, a shown page should read "…" in its place.

Today a page is a vector of PageItem drawn from ItemPool. Each item holds its geometry, kind, alignment and font index, followed by a QString text. For a long report, such as the preview test's 10,000 documents of four lines, every page stays fully materialised until the model is dropped. Most of those pages are out of view, so the items and their string allocations are paid for without any need. The page count also enters the texts through "%P". Pages made before the count is known are probably finished only later, so a compact form must leave room for that.

Re-laying out a page on demand is not a real option. Pagination is sequential, and group headers, group footers and carried totals depend on everything before the page. Serialising through a general stream would work, but it costs more than the data needs. A PageItem's leading bytes, up to the text, are plain data. I will assert that offset is 16 and copy those bytes as they are. Each text then gets a tag: null, Latin-1 (one byte per character), UTF-16, or "aside". An aside text stays a QString outside the blob, probably for the items whose page count is filled in later. The stream can then pack each page once it is complete. A shown page is unpacked into a copy, with the count text filled in by whatever the caller passes, such as "…".

The edge cases worth care are these. Null and empty text must stay distinct after a round trip, which is why the null tag exists. Texts containing "…" cannot go the Latin-1 route, while "é" can. Heights are stored as a float and must compare bit-exactly. The font is an index resolved through the model, so it should be compared through the model's font lookup, not by assuming identity. Packing an already packed page, or an empty one, must do nothing, and packing again after unpacking must be lossless.

The page that exists before packing is switched on stays unpacked. The last page is presumably still open when the stream ends, so it stays unpacked too. With packing switched on after page one, all pages but the first and the last should be packed. The test counts exactly that.

The test builds a report with a page header carrying "Halaman %p dari %P", bold group fields, wrapped detail names, money columns, group sums, a line and carried totals, over 300 rows. The names mix long non-Latin-1 texts, empty strings and plain ones, and the layout must produce more than ten pages. It compares against a one-shot paginate run. First it checks that the first page is not packed, that page 2 is packed and empty of items, and that page 2 as shown matches the whole report's page 2 with the count replaced by "…". Then it takes the model and unpacks everything. It compares the dumps and, item by item, x, y, w, h, kind, align, font, text and text nullness. It finishes by re-packing every page and unpacking once more.

Beyond this file, the preview probably has to pack pages out of view and unpack the one on screen. The preview tests and sales listing tests that read a report in steps will lean on the same behaviour, and they still need a look once the stream changes.